The pick list's behaviour is only checked for normal layouts. Odd shapes are never tested: a single row, two rows, bottom above top, all-empty items, a box that runs off the screen, or negative coordinates. We want each of these to end normally, without running out the script and without touching memory outside the screen, so that awkward inputs cannot crash the program.

The current tests use the pick helper with sensible layouts and check results like the pointer starting beside the list. Nothing exercises geometry the list is not designed for. In those cases the row and page arithmetic could produce zero or negative heights, or offsets past the screen edges. That would likely show up as writes outside the screen buffer or as the list never accepting input. I want a regression test that feeds each odd shape the same mixed key and mouse script. The script covers Down, PgDn, End, PgUp, Home, a click, press/move/idle/release, and then Enter. The test asserts that scriptEnded is false, meaning the list finished on its own before the script ran out.

I am using one table-driven test with SCOPED_TRACE, not six near-identical tests. That keeps a failure easy to place by top, bottom and left. The memory-safety side depends on running under the sanitizers, so the comment says so. The cases are one row, two rows, bottom above top, items that are all empty strings, a box starting at row 24 and column 75 that extends past the screen, and a box with negative top and left. If any of them fail, the bounds handling in the list code probably needs clamping, and I still need to check where that code lives.